An imported site shown in the reader should behave as it would on a web server, and history does not yet. When a page calls history.pushState to give itself another address and keep its content, the reader's Back should first step through those in-page entries, as a browser does, without reloading the page or losing its state. Only once those run out should Back move through the reader's own page history. The page's own history.back() and history.forward() should act as the reader's Back and Forward, so scripted sites navigate correctly and state such as localStorage survives.

The test for imported sites already walks a page through links and checks that the reader's form and the web view agree on the current page. History is where they can fall out of step. The reader keeps its own record of visited pages, and the web engine keeps one inside the loaded document. Treating Alt+Left purely as the reader's Back would discard pushState entries and reload go.html, wiping any DOM state. The reverse mistake is to let the page's history.back() and history.forward() dead-end at the edge of its session, or drift away from what form->currentPage() reports. So Back and Forward need to ask the page first and fall back to the reader's own history only when the page has nowhere to go. The same path has to serve both the keyboard shortcuts and script calls.

The edge cases decide the wiring. After pushState to walrus.html?q=pushed, location.pathname reads /docs/walrus.html, yet the reader should still regard the page as go.html. Going back from there must land on /docs/go.html with the document untouched and currentPage unchanged. Going back once more must leave the page and reach walrus.html with its original ?q=click query. A script's history.forward() from there must load go.html fresh, and localStorage must hold across that load.

The test should mark the body with a data attribute and check it survives in-page Back but not a real load. It should check that pushState changes location.pathname without changing form->currentPage(). It should drive history.back() and history.forward() from script and confirm that the reader follows. Finally, it should confirm that Alt+Right still moves forward afterwards.